Counting in the Stock Take window needs to work better at the shelf. Today the counter sees each line's expected figure and difference while counting, which invites copying instead of counting. There should be a way to count blind, with the expected figures, differences and variance marks hidden until the count is reviewed. A scanned location, batch or stock code should take the counter to the matching line. When a found line is added or the lines are listed again, lines already marked for recount lose their mark, and they should keep it until someone counts them.

Today the table's Counted cell is a normal editable cell. `flags` marks it editable unless the line is applied, and `setData` trims the value, checks it with `stocktake::refusalOfFigure`, stores it, clears the recount mark and emits `figureTaken` or `figureRefused`. The window opens an editor on any key press or double click. That editor is what makes scanning awkward. A scanned code arrives as keystrokes and lands in whatever cell has focus, and nothing finds a line from a code. I want the window to own the keystrokes. It can decide whether the typed text is a figure or a scan, check figures itself and hand the model a figure that is already checked. So the editable flag, `setData` and both signals come out, and the window sets its edit triggers to none.

To keep what is being typed visible, the model holds a typing row and its text. `text()` returns that text in the Counted column of that row and the stored figure everywhere else. `setTyping` with empty text clears the typing row. It refreshes both the old and the new row, and `rowChanged` ignores -1 and out-of-range rows. `setFigure` stores the figure, with empty meaning rubbed out, removes the line from the recount set and refreshes the row. It does no bounds check, so the caller must pass a real row.

The lost recount marks come from `markApplied`, which replaces `recount_` with the latest changed-since-counted list, and from `addFound`, which edits the line list on its own. I am folding both into one `replaceCount` that takes the whole new count, unites the new recount lines with the existing set and drops any typing in progress. Adding a found line, applying and listing again then all follow the same path. A mark goes away only when `setFigure` counts the line. Marks are keyed by line text, so a line whose text changes under an apply is probably listed again under its new text anyway. I should still check that the caller passes those lines.

Blind mode lives in the count itself (`count_.blind`), so it travels with the count rather than the view. When it is set, `text()` blanks Expected and Difference, and the Variance column shows nothing unless the line is APPLIED or RECOUNT. Those two marks are workflow state, not figures, so they stay visible. The difference background is suppressed, while the applied and recount colours are kept. Toggling blind resets the model, because every row's display changes.

`lineScanned` finds a line by location first, then batch, then stock code, comparing trimmed fields without regard to letter case. Each field gets a full pass that starts at `from` and wraps round, so scanning the same location again moves through that location's lines in turn. A negative `from` is treated as zero, and a `from` past the end wraps through the modulo. With no rows the loops never run, so there is no division by zero, and the result is -1. Putting location first matters because one code could match a location and a stock code. I also reindent the two switches and tidy the header table spacing while I am in here.

Tests should cover these points. Blind mode blanks Expected, Difference and the plain variance mark, keeps APPLIED and RECOUNT, and drops the difference colour. `replaceCount` keeps earlier recount marks and adds new ones. `setFigure` clears a line's mark. Typing shows in only the typing row and clears on empty text or on replace. `lineScanned` prefers location over batch over stock code, ignores case, wraps from `from`, and returns -1 for an unknown text or an empty count.